When a send command takes several message files, the notifications the plug-in reports for each message print with nothing to tie them to a file. Users then cannot tell which file a status, error or "sent" line belongs to. Each line needs to be attributable to its file, in both human and porcelain output.

Today HostOutput::Notify formats each notification with FormatNotification in the current form and writes it with a newline, so every file's output runs together. The caller now keeps the file name with each message, so the output side can be told which file is under way. I want a BeginFile/EndFile pair on HostOutput. Threading the file through every Notify call would touch every caller. The two forms need different treatment. In porcelain I emit a separate "file<TAB>PATH" record before the lines, which keeps the existing line format stable for parsers. In human form I keep a "FILE: " prefix in a member and prepend it to each notification. Standard input "-" shows as "<stdin>" in human form, and the name goes through EscapeText so control bytes in paths cannot reach the terminal.

EndFile only clears the prefix. Porcelain has no end marker, so a porcelain reader probably treats the file as lasting until the next "file" record. Messages built from --set Body have an empty file name. The caller probably shouldn't call BeginFile for them, but that still needs a look. Tests should check the prefixed human lines, the "<stdin>" mapping, the porcelain record ahead of the lines, and that lines after EndFile carry no prefix.